Some of the document-number query-form tests read through references and pointers into objects that are already gone. Listing a table's columns loops over the fields of a recordset that is only a temporary, and the saved-condition-set check keeps a pointer it got from a store that is opened and dropped in the same expression. These tests pass only by luck and could fail or crash under another compiler, optimiser or sanitizer. The test helpers should keep every object they read from alive for as long as they use it. The page setup code should also be simpler to read.

In the `DocumentNumbers` fixture, `Columns` runs a range-for directly over `conn().Open(...).Fields()`. The `Recordset` that `Open` returns is a temporary. If `Fields()` returns a reference to a container inside it, which is probably the case, then before C++23 the recordset is destroyed once the range expression has been evaluated. The loop would then walk freed storage. The saved-condition-set test has the same shape. It calls `again->ConditionSets().OpenStore().Find("单号")` and keeps the resulting `const ConditionSet*`, but the store returned by `OpenStore()` dies at the end of that statement. The later `ASSERT_NE` and the copy `*saved` both read through a pointer that is probably dangling.

The fix is to give each owner a name. I bind the recordset to a local `db::Recordset rs` and loop over `rs.Fields()`. I bind the store to a local `ConditionSetStore store` and call `store.Find` on it, so the pointer stays valid while `saved` is in use. I could copy the `ConditionSet` out inside a single expression instead, but keeping the store alive is smaller and leaves the rest of the test as it is. I should still check the other fixtures for the same `OpenStore().Find` or `Open(...).Fields()` pattern.

While I am in the fixture I also tidy `PageUnderTest`. Its `list_sql` member is never assigned in either page builder here. I still need to grep the file to confirm nothing reads it before I drop it. With that member gone, `DocumentListPageOf` and the production-order `page_of` lambda can build the struct with one aggregate initializer, in member order: form, offered, chosen, list button, move array, key, next, column. Today they build a partial object and then assign `key`, `next` and `column` one by one. The positional order matters. In `DocumentListPageOf`, `rs.Field(0).name` must land in `key` and `rs.Field(1).name` in `next`. For production orders the values are "Prod_No", "JO" and "Prod_No".

One edge case is that `DocumentListPageOf` opens its recordset before the return statement, and the names are read from it while it is alive. Those are `std::string` copies, so nothing dangles after the function returns. The `move` string literal has static storage, so holding it in a `const char*` is fine.

No behaviour under test should change. The checks should produce the same columns and the same restored-condition results as before, with the lifetimes now well defined. A good way to pin this down is to run the suite under AddressSanitizer. Before the change it would probably report use-after-free in `Columns` and in the restore test, and afterwards it should be clean.